The rich-view demo can only show plain text files. It cannot open a document saved in the component's own format (.qrd), and it cannot write anything out. That makes it a poor tool for exercising the document reader and writer outside the full program. I want the demo to open a .qrd document as well as a text file. A file with some other name should be treated as a document when its content starts like one, and as text otherwise. The demo should also be able to write what it shows to another file, either as a document or as plain text, chosen by the output file's extension. When a file can't be read, the error should say why.

Today ReadDemoFile reads the whole file, with MaxDemoFileSize as the limit, and immediately turns the bytes into lines with DemoTextLines. So the only thing the demo ever sees is text lines. The decision about what a file is has already been made before anyone could ask. Its error message also only distinguishes "too large" from nothing at all. I'll make ReadDemoFile hand back the raw bytes, and let the caller decide what they are. While I'm there, the message will carry a reason from WhyFileCannotBeRead when the size limit isn't the cause.

Deciding the kind becomes its own step. Output has to be chosen by extension alone, because there is no content yet. So DemoOutputKind maps a lower-cased extension to Document (RVDocExtension) or Text (".txt"), and to Unknown for anything else. DemoInputKind reuses that. Only when the extension says nothing does it sniff the content with IsRVDocument, and otherwise it falls back to text. That fallback keeps old behaviour for files without a .txt name. The extension helper has to ignore a dot that comes before the last slash, so a name like "dir.v2/file" has no extension. It also has to fold case, so ".QRD" counts. Keeping a single enum for both directions leaves room for HTML later, because DemoOutputKind is the one place extensions map to formats.

TDemoDocument gains Open, which routes text through the existing Show. A document is loaded from a view over the bytes and then formatted. If loading fails with ERVFormatError, the header should promise the view stays as it was. That probably depends on LoadFromStream staging the document before it swaps it in, and I still need to check that. WriteDemoFile dispatches to SaveToFile or SaveTextToFile. For Unknown it throws ERichViewError naming the path and the known formats, so a bad --convert target is reported rather than silently ignored.

The program itself needs a --convert OUT option with its kind parsed up front, plus updated usage text, and it has to catch the format errors. The fuzz target probably needs to move to bytes plus Open. Tests should pin down the extension mapping in any case, the dot-before-slash case, and content sniffing for unnamed files. They should also check that a .qrd round-trips through write and open, that a malformed document leaves the view unchanged, and that an unknown output extension raises the error.